Running several download engines at once, each on its own thread, does not work today. The identification counter and text buffer are process-wide, so concurrent engines corrupt each other's frame counts. Each engine also reads and holds its own full copy of the image, up to 64 MB. Concurrent downloads should count their own frames and share one image that was already read. Before sending, each download must still confirm the file holds exactly those bytes. Hosts also want the raw identification bytes.

At present g_nCounter and g_szText are plain globals shared by every engine. In STATE_IDENT, OnComm indexes g_szText with g_nCounter++ and compares against BREM_IDENT_LENGTH, so two engines taking bytes at once write into one buffer and step one counter. I want to keep their module-level form, since the handlers rely on it, and make them thread_local. With one engine per thread, each keeps its own state and none of the call sites change. I prefer this to moving them into the engine, because that would mean touching every handler that uses them. I also add an OnIdentification hook on the host. It receives all the identification bytes just before the text is logged and cleared.

m_vImage is a private vector that TakeSnapshot fills by reading the file. I change it to a shared_ptr to a const vector. If the image source exposes SharedBytes, the engine adopts that buffer and skips the read. Because that buffer may have been read long before the download, the size must match the file's length and Holds must confirm the content. Otherwise the snapshot fails with "File Changed While Reading". The reset paths in OnDown and EndDownload become m_pImage.reset(). A test should drive two engines on two threads in alternating turns over one shared buffer. Each engine should log its own ident and all four frames. A DOWN after the file is rebuilt should be refused.